The correspondence test file no longer matches the layout the project's formatter produces, and neither do the call-report browser tests or the correspondence code that stops auto-saves. Running the formatter rewraps several long calls and changes the spacing of braced list initialisers. That churn then turns up in unrelated work and hides the real edits. These files should come out of the formatter unchanged. No test should change meaning, and the checks on letters, e-mails and the stopped auto-save kinds should stay exactly as they are.

Each test in the correspondence file does real work: it inserts letters into TABLE09 with an RTF memo, drives the word processor to save a letter, and compares `m_contacts->stopped` against lists of `AutoSave::Kind`. None of that is wrong. The layout is the problem. A few long calls are laid out by hand in a way the formatter does not accept: the `db.execute` insert in `addLetter` and the `word.typeText` call in `savedLetterComesFirst`. The braced `QList<AutoSave::Kind>{ ... }` literals also have no space before the brace. The formatter's current settings probably break right after the opening parenthesis when the arguments don't fit, and put a space before a C++11 braced list. So every run of it rewrites these lines.

I could change the formatter settings to accept the existing style. But other files change the same way: the call-report browser tests move the `=` of a wrapped initialiser onto the continuation line, and the same happens in the `stopAutoSave` helper. That tells me the configuration is the agreed one and the source has drifted from it. So I reformat the code and leave the rules alone. I'll run the formatter itself rather than adjust the spacing by hand, so the result is exactly what a later run produces.

The one place where layout could touch meaning is the QCOMPARE macro. A braced list with a top-level comma has to stay wrapped in parentheses, or the preprocessor splits it into extra macro arguments. The two-element list in `noLeavesTheListAndStopsBothAutoSaves` already has those parentheses, and they must survive. The single-element lists have no comma, so only the added space changes there. String literals such as the SQL text and "Dear Ms Berg,\r\nplease find our offer." must stay byte-for-byte the same, because the tests depend on them.

Nothing new needs testing. The existing suites should build and pass as before, and the stopped-kind lists and the visibility checks on `FrameSave` and `RichTextBox1` keep their expectations. The real check is running the formatter over the touched files and getting no changes back.